Two headless contexts in one process cannot be used side by side. Tearing one down also kills the other, which then stops drawing. Each context should live and die on its own, and a surviving context should be able to become current again after another one was.

Today HeadlessContext::destroy always unbinds whatever context is current and then calls eglTerminate on the display. The EGL display is probably the same handle for every context in the process, so terminating it takes every other context down with it. destroy also clears the proc-address loader whenever it had a context, even if that context was not current. There is also no way to make an earlier context current again once a later create has bound its own. So I drop eglTerminate and leave the shared display alive. I unbind and clear the loader only when eglGetCurrentContext is this context. I add a makeCurrent that rebinds the context and its surface and registers the loader again. Terminating by reference count is another option, but it needs shared state across instances, and keeping the display is simpler. The header comments need to match.

The test creates two contexts of different sizes and destroys the second. It then makes the first current, clears to green and reads back a corner pixel at 15,15, which only exists in the 16-pixel surface. It checks glGetError and that GL_VERSION still contains "Compatibility". That pins down that the first context, its surface and the function lookup all survive the other's teardown.